The rook's-graph/Shrikhande grid builder and the Steiner-system incidence builder are copied several times: once in the answer-check tests and again, slightly differently, in the benchmarks. Put one shared version of each in the hard-graphs header that both already include, so the tests and benchmarks build the same graphs and cannot drift apart.

The header in the hardgraphs namespace already offers join, petersen and steinerSystem. The answer-check tests keep a private grid function, which always starts at atom 1, and a private incidence function. The benchmark has its own cluster function, which takes a starting atom and writes the rook condition as a / 4 == b / 4 || a % 4 == b % 4. Its steinerIncidence also repeats the incidence loop with a first offset. These should give the same bonds, since dr == 0 means the same row and dc == 0 the same column, but the two copies can drift apart. I'll move both into the header as inline functions. Each takes a first atom: rookOrShrikhande always needs one, because the benchmark places six clusters at 1 + 16k. incidence takes first with a default of 1, so the test call sites keep their behaviour.

Every caller then switches over. The benchmark's steinerIncidence keeps counting atoms but hands the joining to the shared helper. The rationale comment about four-cliques stays next to clusters. The existing tests should still pass unchanged, including the Steiner comparison and the grid-against-diagonal cases. That shows the shared builders reproduce the old bonds.